At every connection, the loans schema upgrade repeats its full list of checks. It asks whether each later column, the due-date index and, on PostgreSQL, the getdate() function exist. The database keeps no record of which upgrades it already has, so there is no clean way to add further schema changes in a fixed order. A partly applied upgrade is also hard to notice. I want each database to record its schema version. Each upgrade should be applied once, in order, and atomically. A database that is already current should be left alone. A new database should report the latest version.

Today `upgradeLoans` runs as one block on every connect. It walks four loan columns (loanlog, counter and two later ones) and adds any that `columnExists` reports missing. If `dateto` exists, it creates the `loans_dateto` index with "if not exists". On PostgreSQL it queries pg_proc for getdate and creates the function when the query returns nothing. Nothing is written back, so the database never says how far it has been upgraded. Every future change would have to become another existence check added to the same function.

I am replacing this with numbered steps kept in an ordered list. The database gets a small `schemaversion` table holding the highest step applied. I split the current work into three steps: the later loan columns, the due-date index, and getdate. A database with no version table counts as version 0. That covers all existing installations, which may already have some of these columns. So each step must stay tolerant of work already done. The column step keeps its per-column check, and the index step keeps its `dateto` guard for tables from the very first versions. The getdate step can drop the pg_proc lookup, because "create or replace" is harmless to repeat and it now runs only once anyway. I am also moving these statements to `db.exec`, as elsewhere, instead of `execCommand`.

The upgrade returns early when the stored version is already at or beyond the last step's number. Otherwise it first creates the version table with a single row of 0, inside its own transaction. Then, for each step above the stored version, it runs the step and updates the version row in one transaction, binding the number as a parameter. If a step fails, the recorded version stays at the last completed step, and the next run resumes from there. I update the single row rather than inserting more rows, so the table keeps one row. Reading the version uses max(version), so it would still read correctly if that ever changed. I keep a plain list of step structs with a std::function, not a growing switch, because adding a step is then one line.

The connect path must now call the new upgrade entry point in place of `upgradeLoans`; `repairIdentities` stays a separate call. The test expects a freshly created database to already report the latest version. That probably means the code that creates new databases must create and fill `schemaversion` too, and this still needs a look.

The test should start from a new database and check that it is at the latest version. Then it should simulate an old one: drop `schemaversion`, recreate a bare loans table with rows, and on PostgreSQL drop getdate(). It checks the version reads 0, upgrades, and checks the version is latest, all four columns exist, existing rows got the counter default, and getdate() is near the current day number. A second upgrade must leave the row count unchanged, and `schemaversion` must still have exactly one row.